On startup the engine never plays the logo cinema. The scenario always begins on the first frame, even when the program carries the logo archive and cinemas can play. The logo should play whenever the archive is present and the cinema kind is available, and be skipped when asked to skip or when either is missing.

Today DefaultEngineFactory::CreateLogo ignores its bool argument and returns nullptr. Its comment says this is because cinemas could not play yet, so no StartupLogo is ever made. Now that a CinemaLogo exists, I want the factory to return one, but only when it can work. That means three checks before building anything. First, honour the skip flag. Second, probe for the embedded resource using the names CinemaLogo itself declares. Third, confirm that LT_CINEMA is registered.

For the third check I fill a throwaway scene::KindRegistry through components::RegisterComponentKinds with empty ComponentServices, instead of trusting a compile-time assumption. That way builds without the cinema kind still start on the first frame. The logo needs the live scene root, and the scene may not exist yet when the factory runs. So I hand it a lambda that reads scene_ lazily and yields null if there is none, along with files_ and platform::ExecutablePath() so it can open its own archive. I need to include app/startup_logo.h. I should still check that registering kinds with no services has no side effects. Tests should pin down that CreateLogo returns nullptr when skip is true, when the resource is absent, and when the kind is missing, and returns a logo otherwise.